The random-runs test for the block-wise global rescore only builds query strings shorter than 300 bytes. Pairs longer than a thousand bytes therefore never get checked against the plain cost. The test should also cover such long pairs, while staying mostly short and fast.

Today the test draws the query length as rng() % 300. Every alignment it checks against plain_runs_cost is therefore small. The new SSE2 rescore copies the sequences into fixed stack buffers of padded_side (1024) bytes plus one pair_block of zero padding. It can only handle pairs that fit there. Longer pairs probably take a different route that reads the caller's buffers directly, and that route still needs a look to confirm. Either way, a test that never goes past 300 bytes cannot reach the long path or the 1024 cut-off between the two.

I keep most rounds short and make every eighth round long, with a length of 900 + rng() % 1500. That spans both sides of 1024. Raising the bound on every round would slow the 4000 rounds down and thin out the short cases, and the short cases are where the masked 16-wide compares and their tail bits matter most. The sequences still sit in buffers of their exact size, so ASan still catches any read past either end of a long run. Spoiled runs still show that both paths refuse the same inputs. I also update the header comment to mention the short and long pairs.